Several SQL statements in the price, cost and markup routines are built by filling numbered placeholders one at a time. When a filled-in value itself contains text such as "%2", the next fill step can rewrite it, and the statement comes out wrong. Today's values are mostly plain numbers, but some are strings (a cost expression, a joined department list, a CFOP code elsewhere) and nothing guards them. These statements should fill all their placeholders in one step, so a value's own text stays literal. Ordinary queries must produce exactly the same SQL as now.

Right now the statement builders in this file, such as SqlPrecoCusto, CalculaPrecoCusto, CarregaCacheFidelidade, CalculaCustoFidelidade and DefinirUtilizaPrecoMarkup, take a QStringLiteral template with %1…%4 and chain QString::arg calls onto it. Each arg call replaces the lowest-numbered placeholder still left in the current string. That string already holds whatever the earlier calls put in. So in SqlPrecoCusto, after `media` goes into %1, the next call scans the whole result, and that includes the text `media` brought in. The same holds for the shared kColunasFord template filled with PEmpresa and PRevenda, but not for the department list that `numeros.join` produces in DefinirUtilizaPrecoMarkup, which fills %4 last so no later call scans it.

The cause is the step-by-step fill itself. Nothing blows up today because the values are integers or fixed expressions without a percent sign. But the pattern breaks silently as soon as a string value carries a "%" followed by digits. The other modules use the same idiom with string values like CFOPItem, so I want one way of filling that these call sites all share.

Qt's own multi-argument arg overload fills in a single pass, but it only takes string arguments. Most values here are ints, so every call site would need QString::number wrappers. That is noisy and easy to get wrong. I would rather use a variadic helper next to QuotedStr in the rtl strings module, probably rtl::Preenche. It takes the template and the values, turns numbers into plain digits, and fills every placeholder in one pass. The call sites stay short and readable, and the argument order matches the placeholder numbers, just as the chained form did. I have to check that the helper turns ints into the same decimal text that arg(int) gives, with no grouping, padding or locale effects. The SQL relies on bare digits; the comment in the Tavira companion code says as much.

The templates whose only fill is one .arg stay as they are, for example kColunasItem.arg(PEmpresa) and kColunasGrupo.arg(PEmpresa). One call has no later step to disturb it, so I leave them untouched. That keeps the change focused. The grupo text added through rtl::QuotedStr is joined on after the template is filled, so the new way of filling does not touch it. The FieldByName reads and the lambdas passed to LePrimeiraLinha and TConsultaAberta keep working the same way. Only the SQL string each one gets is built differently.

The same conversion applies in the other modules that build queries this way: the nota-entrada validation, the tax helpers such as RetornaCodigoCST and ExisteIndicadorPresenca, and the Tavira companion. The Tavira companion needs the rtl strings header included. I also need to check that this file can already see rtl through its existing includes, since it uses rtl::QuotedStr. The CFOPItem query shows a code-like string going straight into the template, though as the last fill (%3) no later step rewrites it.

A test of the helper should pin down three things. A string value containing "%2" or "%1" must come through as literal text and not be replaced. Integers, including negative ones and zero, must render as plain digits the same as QString::arg(int). Each placeholder number must get the value in its own argument position. For the statements in this file, a check that SqlPrecoCusto gives the same text as before, for both the Firebird and the non-Firebird branch and with ordinary ids, would catch any change in output. A department list with several numbers in DefinirUtilizaPrecoMarkup should also yield the same IN clause as before.